The disc position mode is passed around as a bare integer, so code such as `discPositionMode == 3` or a fixture built with a trailing `3` gives no hint that it means "duplicate disc 1 onto the second position". Surface names and item kinds are also repeated as raw strings. This should be readable and checked by the compiler, and tests should say which mode they use.

Today the view's Redraw and the sheet painter's DiscDisplay both test `discPositionMode == 3` to decide whether disc 1 is drawn again at the second position. Undo restores the mode as a plain int, and the test fixture takes the mode as a number. Elsewhere the code compares surface names like "Disc 1" and "Front Cover (Inside)", type strings like "Image" and "Text", and the 5500 direct-to-disc sheet height by literal value. A typed mode enum fixes the magic number. Named surface constants go in a model-level SurfaceNames header, so the document and undo code can use it without depending on render. I'm moving that header from render/surface to document/model. Includes in the render test, the benchmark and the painter have to follow.

The snapshot still stores discPosition as an int, and 0 still means "no change", so restoring it needs an explicit cast to the enum. The fixture's mode argument becomes optional: the benchmarks drop their `1`, which probably means that is the default, though I should confirm it. The duplicate-disc render test should pass DiscPositionMode::DuplicateDisc explicitly. It should still pin down that disc 1's colour appears at the second position.